Exporting a template today only writes the result straight to a target file. Batch exports, such as one mailbox holding many templates or an index listing a collection, need the exported bytes in memory along with the template's display name and collection. They also need to share one private staging folder across the whole batch instead of making one per template.

Right now ExportTemplate makes its own TTempFolder, extracts the template into it, reads the fields, loads the page, rewrites references through TExport, and hands the bytes to WriteTarget. Only the target file ever sees the bytes, and the fields are thrown away. So a caller that wants to gather many exports into one mailbox, or list them by Display and Collection, has no way in. I'll split the work: one entry point returns the bytes plus fields, and another takes a stage path the caller supplies. The caller's batch keeps one temporary folder, and each template uses its own stage inside it. ExportTemplate then just writes the returned bytes.

Because a batch reuses the parent folder, each stage has to be cleaned up no matter what. A scope guard calling DeleteEntryNoFollow does that even when something throws. Also, a template without a page should give ETemplateHasNoPage, the way the preview reports it, and not a missing-file error from the private folder. Tests should check that Message and page bytes match what ExportTemplate writes, that the fields come back, and that the stage is gone after both success and failure.